When a pass runs with nothing yet known, such as the first pass or after the tracker's generation changes, the change tracker sets its watches on every folder one after another, and each folder is read from disk in turn. On large lists this is slow. The folders should come off the disk many at once, so the first pass finishes sooner.

Today, RunPass calls Tracker_->Collect() whenever a tracker exists. When the cached verdicts don't match, because Verdicts_.size() differs from count or VerdictGeneration_ differs from the tracker's generation, the tracker walks and watches every folder serially. Each folder waits on the disk alone. I already have a worker pool in ReadAhead that keeps many reads in flight. So before Collect, I can ask it to touch every level of list.Folders() in parallel. The tracker's serial pass then mostly finds those folders already fetched. This keeps the tracker itself unchanged, rather than making its watch setup concurrent.

I only warm when verdicts aren't known and count reaches at least kReadAheadFrom. Small lists aren't worth waking the workers. I create ReadAhead_ lazily when it is null. ReadAhead needs a Warm method that queues warm-only jobs, waits until InHand_ reaches zero, and decides nothing. A test should check that warming leaves verdicts unchanged, and that it is skipped below the threshold or when verdicts are already known.